A compute run today reads its inputs from the window and writes its results straight back into the window's fields, one at a time, through the form. That makes a run hard to reason about and to test. The tests need a fake in-memory window that records the order of writes. The command-line report has to fill a pretend window and read texts back out. A run that fails part way leaves whatever it had already written. I want a run to take its inputs and produce a complete result that the window, the report and the tests can each read. The window should look the same after a run as it does now.

Right now `ComGo_Click` calls `compute_(*this, state_, locale_)`. The form itself serves as the store the run reads from and writes into. To do that it implements `isReferenceSelected`, `isAutoDiameterChecked`, `pictureOuterWidth`, `pictureOuterHeight` and `setPictureCoordinates`, and the run calls `setText` on it as it goes. The inspection afterwards then reads the fields back out of the form with `inspectionInput(*this, locale_)`. If the run throws, the catch writes the calculation-failed text into the error field. Anything written before the throw stays. So what a run means is spread across a sequence of side effects on whatever store it is given. That is why the tests carry a `RecordingStore`, and why the CLI's `GearConverter` fills a store field by field.

I want to invert this. The form gathers a `ConversionInput` up front: the locale, the selected row (or none when `selectedIndex` is negative), the typed texts, the auto-diameter checkbox and the picture size. The run returns a `ConversionResult`, and one `showResult` applies it. I am not just keeping the store interface and adding a second implementation, because the store is the problem: it forces every consumer to replay writes. `finishRun` already computes everything before storing anything, so it converts naturally to filling `tipDiameter`, `rootDiameter`, `diametersComputed` and a `completed` record with the view fit.

`showResult` has to reproduce what the run did to the window. It resets `rotationAngle`; I believe the run did that before, so that still needs a check. It writes the error text from the result's message and every grid cell the user did not type. It writes DKG and DRG only when diameters were computed, and it sets the drawing geometry and the view fit only when the run completed. The typed cells of the selected row must stay as the user typed them, so `isTyped` guards those. For a throw, I build the result from the input before the `try`. The catch then only sets `Problem::CalculationFailed`, and the window still goes through `showResult`. That means a failure resets the other cells rather than leaving partial writes, which I should confirm is acceptable.

The inspection should read the result rather than the form, so `inspection::inspectionInput` takes the `ConversionResult`. The start texts should take the whole locale rather than just the separator. Elsewhere, the compute run tests drop the recording store and build inputs directly. `finishRun` takes the input, the gear and a mode outcome. The CLI's `gridRows` reads cells, diameters and message from the result. The in-memory store can probably go once nothing uses it.

Tests should pin the texts of a default run in each mode and the messages of the input checks. They should also pin which cells are written and which stay placeholders, and what a run that stops part way leaves in the result. That the diameters appear only with the checkbox set, and the drawing geometry and view fit only on completion, need pinning too. Write order no longer exists as a concept, so those assertions go.